When the COM-port folder is scanned, names like COM007, COM0, or one whose number is too large for an int still get listed. Such an entry ends up under the wrong number or opens a different entry. Only COM names that map back exactly to their own entry should be listed.

Today folderPorts matches each live entry against comEntryPattern and inserts it under match.captured(1).toInt(). Several names break this. COM007 turns into 7, so it gets keyed as COM7 and can take that number's slot even though COM7 names a different path. A number past the int range fails to parse and falls to 0. COM0 is accepted as well. The pattern may also let non-ASCII digits through; that depends on how it is written, so I still need to check it. I could tighten the regex to reject a leading zero and cap the number of digits. But a round-trip check is simpler and covers every case. I parse with toInt(&ok, 10), require a number above zero, and require that the file name equals QStringLiteral("COM%1").arg(number). That rejects leading zeros and overflow at once.

The tests need to cover COM007 on its own and next to COM7, COM0, COM2147483647 (kept) and COM2147483648 (dropped), and a non-ASCII digit. Each case has to check that availablePortNames, availablePorts and deviceForPortName agree with each other.